The gateway station takes an optional line trace, so an instrument can run with no trace at all. Its reads then cannot say what happened on the line. Every station should always run with a trace, so that its line activity is known and a call whose outcome the trace cannot tell is reported as a failure.

Today the Station constructor takes a const LineTrace pointer. Instance likewise holds a LineTrace pointer that defaults to nullptr, and it has a Traced() check. MakeStation already has a LineTrace reference and passes its address. Because of the pointer, every caller has to handle the no-trace case, and LastLine can come back empty. I am making Instance require a LineTrace& and throw Failure when the trace cannot tell what a call did. Once that holds, a Station without a trace has no meaning, so its constructor should take const LineTrace& as well.

A non-null pointer plus a convention would keep the null path alive in the types. A reference drops it. The driver header is also moving to loaded_driver.h, so the include here has to follow it. MakeStation now passes the trace itself rather than its address. The station source needs a look to check how it hands the trace to Instance, probably through a cast or a non-const path, since Instance wants a non-const reference. A test should build a Station against a real trace and check that reads still publish, with the alert block still read through ReadActiveAlerts.